When the preferences file (Plexor.prf) is damaged, the program only says that it is damaged and falls back to defaults, without saying which line or value is wrong. Values such as "nan" or "inf" are accepted as plot sizes. A bad processor count on line 10 is reported as "End of file", which is misleading. Saving preferences overwrites the file in place, so a failed write can leave a truncated file that breaks the next start. Reading should reject these values and name the line and value at fault, and saving should never leave a half-written file.

Today ReadPreferences reads lines 2 to 9 through ReadInt and ReadReal and combines them into one long && chain, with an extra e != p test in the middle. Any failure ends in the same bilingual "is damaged" message. The user learns nothing about where the problem is. ReadReal only checks that strtod used the whole word, so "nan", "inf" or an overflowing value goes through into the scatter and tree sizes. ReadInt does not look at errno, so an overflowing integer is only rejected when the clamped result happens to fall outside the bounds. For line 10, a missing word and a word that is not a valid count both print "End of file", because ReadInt folds the two cases together.

I want the parsing separated from the reading. ParseInt takes a word, sets errno to 0 before strtol and rejects ERANGE. ParseFiniteNumber, from the shared TextWords header, handles the reals, so non-finite values are refused in the same way as in the data reader. Around these I put a small PreferenceLines class. It counts lines, with the version word as line 1, and on the first failure records a problem such as `line 4, scatter width: "abc"` or `line 4, scatter width: missing`. The word is passed through PrintableWord so that control bytes or a huge word do not spill into the terminal. The "missing" branch depends on w_ being empty after ReadWord fails. I still need to check that this file's ReadWord clears the word at end of input. Otherwise a stale word from the line before would be quoted.

The e != p test has to fit into this scheme, or the problem text would be empty when it fails. So I express it as a range on the Portuguese line: p must be 1 - e. A clash then reads as a bad Portuguese value on line 3. The locals get initial values so that nothing is read uninitialised, even though a failure always returns after calling Defaults().

Line 10 stays optional. I read the word myself. At end of file I keep the "End of file" note. If the word is there but is not 0 or a positive whole number, I print a separate bilingual message that quotes it and says all available processors are used. In that case nProcessors is left as it was.

For writing, the in-place fopen with "w" is the real hazard, so WritePreferences goes through WriteFileAtomically: a whole new file replaces the old one, or nothing changes. Callers distinguish throw 4, when the file cannot be opened, from throw 3, when the write fails. I keep that split with an opened flag that the callback sets. This assumes the helper only calls the callback once the temporary file is open. I should confirm that. A failure in the final rename will then surface as 3, which seems right.

Tests should cover a file with "nan" on line 4 and with 1 and 1 on lines 2 and 3. Both must fall back to defaults, and the message must name the correct line and label. A truncated file must be reported as "missing", and an integer beyond the long range on line 8 must be rejected. Line 10 needs three cases: absent, which gives "End of file"; "abc", which gives the new message with nProcessors unchanged; and "4", which is accepted. When writing into an unwritable location, the earlier preferences file must remain byte-for-byte intact.